The sine-warp and displacement texture operators are slow: every output pixel goes through its own wrap, floor, fraction and corner-address computation before the bilinear blend, and these operators run over every pixel of a 256-wide texture. Texture generation time matters, so these two operators should get noticeably faster, using SSE2 where it is available and a plain C path elsewhere. The generated pixels must stay exactly as they are today, bit for bit, on both paths, because existing content depends on them.

Today tex_sine_warp and tex_displace work one pixel at a time. Each computes u and v in float, passes each through wrap_period255, and hands them to bilinear_into. That function truncates to ix and iy (which is a floor only because the wrapped values are not negative), takes the fractions, wraps the next column and row with & 255, and builds four corner pointers at 1024 bytes per row and 4 per pixel. Then it loads the four pixels and blends them. All of this is scalar and sits inside the inner loop, so the compiler has little chance to vectorise any of it.

I want to split each row into stages. First, fill u and v arrays for the whole row. Second, wrap the row. Third, turn the wrapped coordinates into four byte offsets and two fractions per sample. Fourth, run the blend. The coordinate stages are plain lane-wise arithmetic, so SSE2 handles four samples at a time. I considered vectorising the blend too, but its comment relies on exact rounding behaviour (four equal corners give the colour back exactly). Leaving that arithmetic scalar, and only changing how bilinear_into gets its corner offsets and fractions, is the lowest-risk way to keep the output identical.

The wrap is the subtle part. wrap_period255 loops, but a vector step can only do a fixed number of steps. Both operators keep their coordinates within one period of the range. The sine warp shifts by at most 128 pixels. In the displacement, a map byte moves the point by at most 255 * 128 / 256. So one conditional subtract of 255 when above 255, and one conditional add when below 0, should be enough, done with compare masks ANDed with 255. I still need to check that wrap_period255 uses the same strict comparisons and does its step in float. A value of exactly 255 must stay 255 and give a next column of 0, and exactly 0 must stay 0. Otherwise the two paths diverge at the seams. The non-SSE2 build should just call wrap_period255 per element, which is trivially identical.

For the offsets, _mm_cvttps_epi32 truncates like the scalar (int) cast, and the fractions are u minus the converted integer, as before. The shifts by 10 and 2 reproduce the 1024 and 4 multipliers. The SSE loops step by four, so TEXTURE_SIZE has to remain a multiple of 4. The per-row arrays live on the stack: two float rows plus a struct of four int32 and two float rows, which seems acceptable. The tex_cells work moving its distance tables to int16_t lanes probably belongs to the same speed effort, but it is independent of this.

Changing bilinear_into's signature means every caller has to be updated. I need to look at whether sample_bilinear or anything else still calls it with float coordinates. If so, it has to compute the offsets the way the removed code did. The float-to-coordinate expressions in both operators stay the same, including the double arithmetic in tex_displace before the cast to float, so only the wrap and addressing move.

A test should compare the output of both operators against reference images produced by the current code, for p0 and p1 at 0, 128 and 255, and for displacement maps that are all zero and all 255. That covers shifts that land exactly on 0, 255 and just past either edge. The same test should run in an SSE2 build and in a build without it, and require byte-identical results from both.